The print window's consent-form jobs (ACF, OCF, PCF) and the Recuvyra job do nothing useful yet. They only note that they were called, so the prescription writer's consent buttons print nothing. Each consent form should first offer the drug's client information sheet and then print its own form, with the drug filled in. Recuvyra should tell the user to print the consent form from the PDF application and then open the risk-map PDF. Vets need these forms signed before treatment.

Right now PrintCIS fills the client info sheet inline. It builds the writer's client and patient lines through openWriter() and ClientSheetFragments::clientPatientLines, then sets txtClientInfoHdr, txtClientInfo and txtWashoutPeriod on the HtmlDocument. In the sibling file, loadTemplate, SetDocHeader and FillPracticeInfo also touch the view directly. The consent forms will need the same pieces, since they offer the sheet and then print their own template. So I want that page-filling moved out of hdnBrowserForm into a PrintPage helper that works on an HtmlView. Then PrintCIS and the new printConsentForm can share it instead of each copying it.

PrintCIS therefore shrinks to asking PrintPage for the sheet lines and calling a single fill routine after the choice dialog. The early return on a cancelled choice stays before the fill, so a cancel still prints nothing. The header needs a ConsentForm type from ConsentFormFragments. The recording stubs, m_calls, calls() and record() all go, and the old test that checked the recorded calls goes with them.

The prescription-writer test should copy the three templates and RecuvyraRISKMAP.pdf into the program folder and answer No to each sheet prompt. It should then check three PDFs whose texts carry the expected titles and the drug name where it applies. It should also check the exact prompts and that the opener got the PDF path. A missing PDF should produce a message rather than a failure, which probably wants a test of its own.